The JSON schema tests are hard to read. Each test tree is built one child at a time with repeated AddNew calls. Several test files also declare their own JsonDocumentSchema subclass only to hand back a fixed tree, either from BuildSchema or from a local struct whose BuildSchema returns nothing.

I want test trees that can be written as one nested expression shaped like the JSON they describe, and one shared way to wrap any tree, or no tree, in a document. The point is that a reader can see each test's data shape at a glance and new tests cost less to write. What the tests check should not change.

In this file, MakeObject builds {"a":1,"b":"x","c":{"d":false}} with five statements and a temporary for the sub-list. The document-schema test declares a local Rootless struct whose BuildSchema returns nullptr, just to get a document without a tree. Other test files repeat the same pattern. Doc, Device and OpenDocument each subclass JsonDocumentSchema, set _root from their own BuildSchema, and spell out every AddNew. The schema shape ends up buried in plumbing.

I'll add two helpers to the shared test header. The first is a small template that takes a list and an initializer_list of children, adds them in order and returns the list typed as it came in. That lets an ordered or open list nest directly and still pass as a list. The second is a document class whose constructor takes a ready tree, possibly null, and whose BuildSchema hands back that same root. It also exposes Root(), so a test can reach a node through GetObject where Doc used to keep a gain pointer.

I considered a builder or a variadic constructor on the library lists. I rejected it because this is a test-only need and the library API should stay as it is.

There are some edge cases. Gain passes a possibly-null extra child through the helper; Doc already called AddNew(extra) with nullptr, so AddNew presumably tolerates it, but I'll confirm. My BuildSchema returns the existing _root rather than a fresh tree. That is fine for the null Rootless case that calls _reset_schema(nullptr), but I still need to check what _reset_schema does with the old root and the rebuilt one. If it frees one and installs the other, any test resetting a non-null tree could end up holding a dangling root.

In the scalar test I'll drop the cross-type getter checks (GetValueInt on bool, double and string nodes, and the like). I'll rename it to say it covers each node's own setters, clones, names and disabling. Those defaults probably belong with whichever test covers the base JsonSchema behaviour; I need to make sure they are still asserted somewhere. The remaining expected outputs (the clone listing, the written values, the INT32_MIN string) must stay byte-identical. The rootless document must still write "(write failed) " and refuse "{}".